Improve Teams swaps people between teams to raise their expected points, but it pays no attention to the pool's rules between people. It can put two people kept apart on one team, or split a group kept together, and it cannot mend rules the user's own moves already broke. Improve Teams should follow the open pool's rules and fix broken ones where it can. When it fills a place with someone a rule had left out of the last recommendation, the Available list should stop treating that person as left out.

Today the Primary-level ImproveTeams takes the SimulationInputOf snapshot, subtracts the snapshot time from the budget and calls the simulator's ImproveTeams with the structure and limits. The simulator only sees profiles. The rules name people by record number, so the search cannot apply a rule without knowing which record each person in play is. PeopleInPlay gives profiles, and records are only known through MembersOf for placed people and through the Available list for the rest. I plan to map each person in play to a record. For the placed ones I match their grid places with TwinMatch, the same way the simulator matches them, and take the record MembersOf gives at that member index. That keeps identical twins consistent with the search. For the unplaced, I take the first unused Available item with an equal profile, and a checked item comes before an unchecked one. Someone neither source gives gets 0, which the rule code reads as unnamed.

ImproveRulesOf bundles the rules, these records and the recommendation's LeftOut records. It returns an empty value when the pool has no rules, so pools without rules behave as they do now. TakeTeams also has to clear a LeftOut entry for anyone who came into a place. The window's worker-thread path probably needs the rules taken alongside the snapshot. A test should cover duplicate profiles, unplaced people found only by an unchecked item, and the record mapping against the board's rule count.